Several of the ad-adapter sources and tests no longer match the layout the project's formatter produces under its current style. The Admob adapter test is one of them. The mismatches include where each test includes its own adapter header, short `case` labels kept on one line, the wrapping of the parameterised test tables, and the indentation of the `requires` clause on the shared `PrintTo` helper. As long as the files drift from the formatter's output, every later edit drags unrelated reformatting into review. The files should match the formatter exactly, with no change in behaviour or in test names.

The Admob adapter test includes `ads/adapters/AdmobAdapter.h` as the very first line, set apart by a blank line, ahead of `<gtest/gtest.h>` and the standard headers. That is the "main include first" convention. The formatter as it is now set up treats this header as an ordinary project include. It places it alphabetically in the quoted block, right after `Deployment.h`. The Baidu adapter test has the same pattern with `BaiduAdAdapter.h`, which lands in front of `platform/sdk/AdNetworkBScript.h`. I will accept the formatter's placement rather than fight it with hand edits that the next run would undo.

The rest of the file is layout only. In `AdmobWatchdogTest::deliver`, each `case Callback::...:` label currently carries its call and `break` on the same line. The formatter wants the label on its own line, then the statement, then `break`, each indented under it. `BaiduAdAdapter::errorDomain` gets the same treatment for its `NoAd`, `Network` and `Size` returns. The Chinese return strings and the final "未知错误" fallback stay byte-for-byte as they are. The `AdmobAdUnitTest` table moves its `AdUnitCase` entries onto a continuation aligned after `testing::Values(`, and rewraps the longer entries. In the `AdmobTapTest` table, the "PageThenLeaving" case gets each of its three initialisers on its own line. The "PageOnly" case stays on one line.

In the shared test helper, the formatter pulls the `requires requires(const Case& c) { c.name; }` clause flush with the template. It also collapses the `PrintTo` body onto a single line. That header is used by both adapter tests, so I reformat it together with them. Otherwise it would show up as noise the next time someone touches it.

I considered adjusting the formatter configuration so the existing layout survives, for example by giving the main header top priority or allowing short case labels. But the files disagree with the configuration in several independent ways. Chasing each setting back would mean guessing at intent. Running the formatter over the affected files is mechanical and reviewable. It also leaves the configuration as the single source of truth.

The one edge that is not purely cosmetic is the include move. With the adapter header first, a missing include inside it would break compilation of its own test immediately. After the move, gtest and the standard headers (`<memory>`, `<vector>` and the rest) are already included above it and could mask such a gap. I should probably check that `AdmobAdapter.h` and `BaiduAdAdapter.h` include what they use, for instance whatever string and vector types appear in their declarations. That way the reorder does not hide a latent dependency. Nothing else should change meaning. `switch` semantics do not depend on line breaks. The parameter values in each `testing::Values` list stay identical and in the same order. `caseName` still derives test names from `info.param.name`.

No new test is needed, because the intent is zero behavioural change. What has to hold afterward is that both adapter test binaries still compile and every parameterised case keeps its current name. That covers "TheLastOfSeveral", "AnEmptyPid", "NoPid", "AnEmptyLastPidHidesAnEarlierOne", "OnlyNetworkB", "AnEmptyList", "PageOnly" and "PageThenLeaving". The expectations must also stay the same, such as "b" versus `deployment::kAdUnitId` and the received/clicked event sequences. A second formatter run over these files should report nothing left to change.